The per-sample analysis loop and the render-time cycle search are paying for repeated checks and lookups. These include the readiness and records checks for every sample, cycle lookups done twice, and an out-of-line cubic. Make these hot paths lighter without changing what they detect or select.

Right now analyze calls detectCycle for every sample, and detectCycle checks records and isReady every time. It then calls continueCycleDetect, which checks them again. analyze has already returned if isReady() fails, and records cannot change during the call, so I can test records once and call an unchecked detect/continueDetect pair. I will keep detectCycle and continueCycleDetect as checked public wrappers so that outside callers behave the same. When records is null, the index ring gets -1, which matches what detectCycle returns.

passesCut takes a cycle number and looks it up itself. findNextCycle already has a number and would look it up twice, through getCompleteCycleAt and then passesCut. So passesCut should take the CycleInfo_c pointer and stay null-safe. findNextCycle reads indexRing directly and tests isComplete itself. That depends on the rings existing, which should hold in render, but I need to check that. The other callers (checkFiltered, updateClock, renderMore) pass getCycle(number). pow2Cubic moves inline into the header. A test should confirm that the ring contents and the selected cycles are unchanged.